In the print dialog, the two faces start at default places worked out from the chosen printer's drawing area. If I pick another printer before placing them, they keep the old printer's places, which can land in the new printer's margin or past its corner. Faces I have not placed should move to the new printer's default places. Faces I placed by clicking should stay where I put them on the paper. Separately, the sheet-info print job should carry the document's file name in the print queue, as the face print job does.

Right now PositionsParDefaut puts Face1X/Face1Y at the drawing area's top-left corner (ZoneGauche, ZoneHaut). It puts face 2's unturned full-size footprint at the bottom-right corner, working back from ZoneLargeur/ZoneHauteur and the document's TailleX/TailleY in thousandths. ChoisirImprimante reads the new printer's metrics and resizes the preview but never touches those coordinates. A default computed for one printer therefore survives into another, whose zone can differ. I can't just call PositionsParDefaut from ChoisirImprimante, because that would also throw away a face the user placed with the mouse. The coordinates are inches from the paper's corner, so a user's placement stays meaningful across printers. I'll keep a per-face flag that ImagePapier_MouseDown sets after CentrerSur. A private helper will recompute only the unflagged faces, and ChoisirImprimante calls it after sizing the preview. PositionsParDefaut clears both flags and then calls the same helper, so an explicit reset still puts both faces back at their defaults. Each face is handled on its own, so one can follow the zone while the other stays put.

The job-name rule (file name, or caption for an unsaved document) moves out of NomTravail into a shared NomTravailImpression. InfosImpr can then use it instead of its bare Caption(), and FenetreImpression's platform/files.h include moves with it. Tests should pin three things. A printer switch moves an unplaced face to the new zone's corner. A clicked face keeps its inches. A reset makes both faces follow again.